Stepping a beam through a solenoid channel with the lane pusher still costs too much per step. After each batched push, every particle runs the full collision check of every nearby coil, even when the step plainly stays clear of all of them, and that usually repeats work the lanes could settle at once. Grouping particles by nearby list also scans the remaining particles over and over. I want steps in coil channels to be cheaper. The beam must stay bit-for-bit the same at every width and thread count, including when particles strike the coils.

Today, each step in Simulation_advance_t copies the members into `pushed` and groups them into batches that share a nearby list. For every member not yet marked in `grouped`, it scans all later members with samelist, pushes each full batch of `width`, and then pushes the leftover. When many different lists are present, this scan is quadratic. Later, collideafter walks every nearby cell and calls Cell_collisiondetect or Cell_synccollision for each one, coils included, on the particle's state before and after the step.

Much of that coil work is redundant. A coil's check (CDsolenoid) first tests whether the segment from the old position to the new one changes sign against the end planes or the inner and outer cylinders. If no sign changes, it reports nothing. The lanes already hold both positions for W particles side by side, so they can run that same first test in vector form and report each particle's result. So advanceparticles should take an optional `coils` array that is filled with 1 where the step may cross a surface. The driver stores the negation as a new `coilsclear` flag in Before, and collideafter skips CDsolenoid cells when the flag is set. collidebefore initialises the flag to false, so a particle that never went through a lane push keeps the full checks. The skip sits ahead of the rfsync branch, so it covers the synchronous path too. I still need to confirm that Cell_synccollision for a solenoid opens with the same sign test; otherwise skipping it there is wrong.

The lane test has to be exact, not merely conservative in spirit. If it says "clear" when the scalar check would have gone on to find a hit, results change. So it must evaluate the same expressions in the same order as the check: the plane offsets, the squared distance from the axis minus the squared radius, and the `!(fa*fb > 0 || fa == 0)` condition. It also needs the same rule for whether the coil exists at t0, ontime < t0 <= offtime with the wrapped case. I should read the CDsolenoid code side by side with it to make sure the floating-point operations match.

While I am here, I will replace the quadratic grouping with one pass. Each member computes a hash of its list (listkey), finds the open Group with that key and a matching samelist, or opens a new one. It adds its pushed copy and its beam index, and the group is pushed when it reaches `width`. Partly filled groups are pushed at the end. Within a list, batch composition and order stay as before, and each lane result equals the single-particle push, so the order across lists should not matter. The fixed arrays of 8 in Group rely on the width never exceeding 8, which matches the widest lane build. Finding a group is a linear search, but the key comparison makes misses cheap, and the number of distinct lists is probably small. `groups` lives in ThreadState so its storage is reused between steps.

The `coils` parameter has to pass through advanceparticles, pushlanes4, pushlanes8, lanes_push<2>, and the scalar fallback, which hands `coils + i` to each single-lane call. It defaults to null so other callers are unaffected.

For the test, the existing channel with wide bores probably never makes a particle hit a coil, which means the skip path is not exercised against real hits. I will narrow the bore and outer radius so part of the beam strikes the coils. I will assert that the reference run stops some particles, and keep requiring the same beam hash at every width and thread count.